The benchmarks and tests drive the workbench window by reaching straight into its public control members: check boxes, scroll bars, menu actions, form timers and the drawn blade line. Each window therefore has to keep its whole control layout public just so test code can click a box or move a bar, and any rename or tidy-up of those members breaks test code in many places. I want the benchmarks to work the controls without depending on them being public fields of the window, so the window classes can hide their internals, while every benchmark scene still measures the same work as before.

Right now the benchmark code treats windows::Lentoi as a bag of public fields. It calls Check1->click(), sets desmi1, arvimaton, HScroll1 and deiktisdiathlasis through their setValue, polls Timer1.Enabled() to run the animation to its end, and reads Line1.X1 to find the blade tip before a drag. The Lentoi methods it calls, such as Form_MouseDown, Form_MouseUp, kymatachronika_Click, Timer1_Timer, drawPicture, recordedRays and canvasWidget, are real entry points and can stay as they are. It is only the widget and timer members that tie the benchmarks to the class layout.

The cause is simple: there is no other way to get at a control except through its member name, so the window cannot make those members private. The same pattern runs through the regression rows, the animation tests and the command tests, which poke at Check2, aktina2, singleray, SAHLIC, Command1, onlyrays and the Timer2 interval. All of these have to change together. If any one of them keeps using a member, the members cannot be hidden.

I will go through a shared test-support header, tests/support/controls.h, whose small helpers (checkBox, scrollBar, formTimer and menuItem, and for the other windows commandButton and optionButton) look a control up by its object name on a given window. The names I pass are the ones the controls already carry, like "Check1", "HScroll1" and "Timer1", so the scenes read almost the same as before. A friend declaration or a per-test accessor on each window would also work, but it would still tie the tests to each class. Name lookup only relies on the controls being named, and that is already true of forms built this way. The blade is different: Line1 is a drawn line, not a widget with an object name, so I read the tip through a plain accessor, upperBlade(), on Lentoi. Its X1 is the same coordinate the drag starts from today.

Edge cases. A lookup by name returns a pointer, so a typo or a renamed control gives a null and the run crashes. The helpers should fail loudly, naming the missing control, and not just dereference null. The HScroll1 toggle in BM_LensDataPanel reads and writes the same bar, so it simply looks it up twice. Timing also matters. redrawWithBundle, the redraw lambda in BM_LensDataPanel and the deiktisdiathlasis step in BM_RedrawWithPanel now do a lookup inside the timed loop. That is probably negligible next to a full redraw, but it is a small new cost in what is measured. The Timer1 polling in BM_RedrawFinishedAnimation runs before the timed loop, so it does not affect timing there.

Beyond this file, the other test sources need the same edits, and the header has to be reachable from the benchmark target's include path. Once nothing outside the windows touches those members, the window headers can narrow their visibility. I'll leave that as a follow-up to check, since it belongs to the window sources.

For tests, the existing animation and command tests already pin the behaviour: the timer states per command, 241 ticks for a bundle run, and the nested-circle animation. Those should pass unchanged through the helpers. I'd add a support test that asks for an unknown control name and expects a clear failure, and one that checks the helper on "Timer1" reports the same Interval and Enabled state the load-state test expects. The benchmarks themselves only need to keep building and running every scene, including fillRecord, which still has to reach the full record of kMaxRecordedRay + 1 rays.